Dropping a file whose folder name is not valid UTF-8 text, such as a folder named by the single byte 0xff, goes wrong today. The dropped name is read as text, the bad byte becomes U+FFFD, and the program then works on whatever sits at that other spelling. If a sibling folder really is named U+FFFD, its files get converted and its existing .ptc output can be overwritten. A drop must never touch a file the user did not drop. Such a name should be refused with a "Name" alert that shows the path readably, with the odd byte written as \xff.

The drop view turns each URL into a QString with `url.toLocalFile()`, and the batch runs on those strings. Once a name has been through QString, an undecodable byte is already U+FFFD. Encoding it back with `QFile::encodeName` gives EF BF BD, which is a real and different name on disk. So the fault sits at the first point where a URL becomes text. Fixing it later in the pipeline cannot recover the lost byte.

The way out is to keep the names as bytes, the way the system spells them. The drop view gathers them from the URL's percent-encoded bytes, and the batch starts from byte names. Whether a name can be shown as text is then a per-file question. When it cannot, the file gets an alert titled "Name" and the raw bytes are rendered readably, so 0xff appears as `\xff`. I could refuse the whole drag instead, but that leaves the user with no word on why nothing happened. Keeping the drop accepted and reporting the one file fits the way other per-file problems are already shown. The open-file path in the app delegate and `setFiles` also have to carry byte names, so that the routes into a batch agree.

The test builds the trap on purpose. It creates a folder named by the byte 0xff, using `::mkdir` and `fopen` because Qt cannot spell that name, and puts `a.txt` in it. Beside it is a twin folder really named U+FFFD, holding its own `a.txt` and a `A.ptc` containing "precious". The test drops a `%FF` URL with a link action and waits for the batch. It then checks three things: that exactly one "Name" alert appears carrying root plus `/\xff/a.txt`, that the twin's listing is unchanged, and that `A.ptc` still reads "precious". The URL is built by pasting `dir.path()` into a string, so this probably assumes the temporary path needs no escaping.